The shell form tests each build their own `doctors` table inline, with different rows in each file. The search test and the code-pair test disagree on which doctors exist and on their codes. I want one shared doctors fixture so these tests run against the same data and stay consistent.

Today the search test's initTestCase creates `doctors` (code, name, active) and inserts four rows. One of them, 'Sara Smith' with code 3, is a Latin name, and 'حسن احمدي' with code 4 is inactive. The code-pair test creates the same table but inserts only three rows, with a different numbering: code 2 is the inactive one and code 3 is 'رضا کاظمی'. Two copies of the same schema, each with its own rows, mean any new shell test has to guess which set to copy. I plan a shared helper, addDoctors, in a common fixture header, and both tests will call it on their FormTestDatabase.

The helper needs one dataset, and the search test's four rows look like the richer one. It covers Arabic, Persian and Latin names and an inactive row. That dataset should probably keep the search test's rows unchanged so its assertions still hold, though that needs confirming against the helper.

The code-pair test is the one whose expectations shift. Its lookup that presses Return takes the first doctor by name, and with the shared rows that should become code 4, 'Sara Smith', instead of 3. Its other assertions that depend on particular doctor codes still need a look.